Callers that want to know why loading a character failed have to call `load`, get back only false, and then ask `DesktopControl` for a separate last-error string. Other controls expose no reason at all. Every control's load should report its own failure reason directly, so callers such as agentshow can print it.

Today `DesktopControl::load` returns a bool and stashes the reason in `lastError_`, which callers read through `lastError()`. That state sits beside the result and outlives the call. The separate getter exists only on `DesktopControl`, so code holding a plain `Control` cannot learn anything. The base interface `Control::load` is the root cause: it returns bool. `ConsoleControl`'s bare `return false` gives no reason either. The project already has a `Status` type in agent/result.h with `fail(...)` and `error()`, and other interfaces like `Listener::available` and `writeWav` are moving to it. So I am changing `Control::load` to return `Status`. Adding `lastError()` to every control would spread the stale-state problem instead of fixing it.

For `DesktopControl`, `lastError_`, its getter, and the clearing on success all go away. Each failure returns `fail` with its message. The cases are an id that is empty or already in use, an unreadable file, and no voice available. Success returns `{}`. The `qWarning` on a bad file also goes, because the caller now receives the reason. Then I update the overrides in `ConsoleControl` and `RecordingControl`, and the agentshow main, which should print `loaded.error()`. `RecordingControl` discards the inner result explicitly, which suggests `Status` is probably marked must-use. Tests should pin down the failure cases, especially a duplicate id, and check that a successful load gives a truthy `Status`.